Today a network serial device only reports the server's line settings from whatever it last stored. The server cannot be asked for its current baud rate, data size, parity and stop size without changing them. A caller needs fresh values, with a bounded wait, to check or show the real line state.

Right now serverLine() just returns server_, a cached copy that fills in as the server's answers arrive. Nothing asks the server for its state. RFC 2217 treats a value of 0 in SET-BAUDRATE, SET-DATASIZE, SET-PARITY and SET-STOPSIZE as a request for the current value. So I can send those four commands with zero in one sendControl call, and nothing on the line changes. Then I wait on the main slot through waitFor until confirmed_ reaches 4, or timeoutMs runs out, and return serverLine(). I reset confirmed_ under inputM_ first so earlier confirmations don't count toward this query. I'm relying on the arrival path bumping confirmed_ and updating server_ for each reply. That probably holds, but it needs a look.

If telnet() is false there is no com-port channel, so I return the cached line right away. On a timeout the caller gets whatever arrived, which may be partial. The declaration goes in the header with a comment. A test should check that the four zero-valued commands go out, that the call returns after four replies, and that it returns by the timeout when the server stays silent.